Fetching into bound columns has almost no test coverage. Nothing checks that one SQLFetch fills every bound column of each C type clients use (text, timestamp, SQL_C_DEFAULT, integer), that a NULL gives SQL_NULL_DATA, that bindings changed or dropped between fetches take effect on the next fetch, that SQL_ATTR_ROW_BIND_OFFSET_PTR is read at each fetch, or that conversion failures come back with the right SQLSTATE. Separately, reading a wide-character value in pieces converts the whole value again for every piece. Fetching should be pinned down by tests, and piecewise wide reads should not redo that work.

Today the fetching tests stop at parameters being bound as values. The bound-column path is what listing tools and most ODBC clients depend on, and it has no direct checks. I want tests that fix its behaviour before I touch the surrounding code. The first area I am changing is `storeWideText`. Right now it calls `utf8ToUtf16(rows.text(col))` on every call. When a client reads a long SQL_C_WCHAR value through repeated SQLGetData calls, each piece converts the full string again, only for `copyBytes` to skip the `piece->offset` bytes already returned.

The fix keeps the converted string in `PieceState`, the struct that already tracks offset and done. It gets a `wideReady` flag and a `std::basic_string<SQLWCHAR> wide`. When a piece state is present, I convert once, set the flag, and give `copyBytes` the cached buffer. When there is no piece state, as with a bound column filled by a fetch, I convert into a local as before, because there is nothing to carry to a next call. I could convert up front for every column on each row instead. But that spends work on columns nobody reads as wide. Keeping the cache inside the piece state ties its lifetime to the piecewise read it serves.

Caching brings a risk of stale data. `Statement::closeCursor` already clears `fetchPlanReady_`, `onRow_` and `pieceColumn_`, but it leaves `piece_` as it was. With a cached string inside it, a leftover `wideReady` could serve text from a closed result. So `closeCursor` must also reset `piece_` to a fresh `PieceState{}`. I still need to check that moving to a new row or a new column resets `piece_` the same way, because otherwise the cache would leak between values within one result.

For the tests, the first one binds six columns of StockTable ordered by Index_ID: key as char, the date as SQL_C_TYPE_TIMESTAMP, the date again through SQL_C_DEFAULT, Position as SQL_C_SLONG, Rack through SQL_C_DEFAULT into a char buffer, and the date once more as char. Row "1_A_1" should give year 2008, second 5, hour 14, position 1, rack "1", and the text "2008-12-21 14:30:05". The indicators should be 5 for the key, 19 for the date text, and the struct or integer size for the fixed types. Row "2_A_1" has a NULL date, so all three date bindings must report SQL_NULL_DATA whatever their C type. After that, SQLFetch must return SQL_NO_DATA.

The second test rebinds column 1 to a different buffer and adds column 2 between fetches. The old buffer must keep "1_A_1" while the new one gets "2_A_1". After SQL_CLOSE, SQL_UNBIND and a re-execute, a fetch must not write to a buffer that is no longer bound, and binding again mid-result must apply from the next fetch. The third test lays out two records and sets SQL_ATTR_ROW_BIND_OFFSET_PTR before execution. It changes the offset only after the first fetch, so the pointer must be read at each fetch and not captured once. The second record must show the key, its indicator of 5, and the NULL date.

Last, the failure cases, each on its own statement. Text that is not a number fetched as SQL_C_SLONG must give 22018. A value of 100000 from a new Numbers table fetched as SQL_C_SSHORT must give 22003. A NULL bound without an indicator must give 22002. A bind to column 2 of a one-column result must fail at fetch with 07009, even though SQLBindCol itself returns SQL_SUCCESS. Each case must return SQL_ERROR from SQLFetch with that state as the first diagnostic.